Closing a cursor early on a streamed PostgreSQL result is expensive today: the session reads and throws away every remaining row before the connection can be used again, so abandoning a large query after a few fetches costs as much as reading all of it. Early close should be cheap for large results. It must not disturb whatever statement runs next. The cursor behaviour callers rely on should also be pinned by tests: FOR UPDATE locks held until COMMIT, a cursor still readable after its transaction commits, and UPDATEs between fetches working outside a transaction.

Today, when a PqCursor over a stream is destroyed before its end (source_ is Source::kStream and done_ is false), the destructor loops on getResult and clears each result until there are none, then calls session_->ended_stream. The comment there explains why it never cancels: a cancel request could arrive at the server after the stream had already finished and hit the next statement. That caution is reasonable, but the cost grows with the size of the unread rest.

The cancel race is the real concern, and it can be closed from our side. PQcancel only returns once the server has the request. If I keep draining the stream to its end after cancelling, and send nothing in between, the cancel can only land on the statement still streaming. It cannot reach a later one. So I keep the drain loop and add one cancel inside it. I count results, and when the count reaches kReadBeforeCancel (256; the constant's comment calls them rows) I call getCancel, cancel, and freeCancel once. I do not cancel right away, because a short rest is cheaper to read than to interrupt. Opening a cancel request is a separate round trip, and most early closes are near the end anyway. Past the threshold, the rest is probably long enough to be worth it.

Some edge cases. getCancel can return null, and then I just keep reading as before. The error text from cancel goes into a local buffer and is ignored. Failing to cancel only means the drain takes longer, and the result is no worse. After a successful cancel the server ends the query with an error result. That result is cleared like the others, and the loop still stops when getResult returns null. Whether ended_stream or the session needs to know that the stream ended by cancellation and not by its own end still needs a look. A cancelled query inside a transaction could, I think, leave the transaction aborted. If so, that would matter to callers who close a cursor early and then go on in the same transaction.

The PqApi table needs three more entries, getCancel, cancel and freeCancel. load_pq has to find PQgetCancel, PQcancel and PQfreeCancel. Because load_pq fails when any symbol is missing, a libpq without them will no longer load. These functions are old, so that should be acceptable.

Moving cleanup around streams makes me want tests for the cursor semantics next to it, so a regression shows. The first is PostgreSQL only, since SQLite locks the whole database. Inside a BEGIN, a cursor runs SELECT ... FOR UPDATE, fetches and closes. A second LinkClient's UPDATE of the same row then fails with native 1222 under a 200 ms QXI_DBLOCKWAIT. After COMMIT the same UPDATE succeeds and the row reads "b". The second test opens a cursor over 600 inserted rows inside a transaction, commits, and then fetches. It expects every row in order, then ENDOFDATA.

The third test runs outside a transaction. It walks 300 rows with a cursor and issues an UPDATE for each fetched row. Every row must come back, and no row may be left with done = 0. That checks that an open stream makes room for statements between fetches.

A test that closes a very large stream after one fetch and then runs another statement would exercise the cancel path itself. It would show that the next statement is untouched.